The probe tests fake a service that never answers, and one whose body stalls midway, by making the mock server wait an hour. They hang until the server is stopped and lean on timing. These cases should run without waiting on wall-clock time and stay reliable on a busy machine.

The probe test file defines kForever as an hour and sets it as the `never` response's delay and as the `stalled` response's body_delay, with body_bytes_before_delay at 12. So its "no answer" and "stalled body" are really just very long sleeps that end only when the server stops. The mock server now has a gate for exactly these cases. MockResponse::held makes an answer wait at the gate before anything is sent. body_held_after sends the headers plus that many body bytes, then waits at the gate for the rest. body_delay and body_bytes_before_delay no longer exist, so this file has to move over to the new fields.

I set `never.held = true` and `stalled.body_held_after = 12`, which keeps the same 12-byte split, and I drop kForever. A gate that never opens still lets go once the server stops or kGateLimit passes. So the probe's own timeout has to decide these outcomes, the same way the cases already expect. The rest of the probe cases should probably get a check for delay-based waits too.